The TBuffer method definitions put their opening brace on a separate line. The constructor and the code inside each function bodies already keep it on the same line. Make these definitions follow that same-line style so the file reads consistently and later diffs stay free of brace-only noise.

Write, Peek and Remove in TBuffer each open their body with a brace on its own line. The TBuffer constructor is a one-liner, and the if blocks inside the bodies, such as Peek's avail check, already use the attached-brace form. So the file mixes two conventions. I move each of those three opening braces up onto the signature line. Nothing inside the bodies changes: the room and avail calculations, the early returns of 0 and nullptr, and the len handling stay exactly as they are.

Since this is purely cosmetic, I don't reflow or rename anything else, and I leave alone any other methods further down that may need the same treatment. Those probably deserve a look, and possibly a formatter configuration, so the style stays put. No behaviour changes, so the existing buffer tests only need to build and pass unchanged. No new test is warranted.